While the installer runs a program and waits for it to finish, its window stops responding. The window gets one chance to handle events per poll, between the half-second pauses, and during each pause it is frozen, so it cannot be moved, redrawn or repainted for up to the whole wait. The window should keep handling events throughout each pause, not only between them. The ten-second limit, the half-second polls and leaving an overrunning program running should stay as they are.

Today ExecCmd polls the started program with the clock's Sleep(500) and yields to the front end once per poll. The test pins exactly that: every pause is 500 and the front end's pump count equals the number of pauses. Because the yield only happens between sleeps, the window is starved for the full half second each time. Over up to ten seconds that is a visibly hung window, and the same starvation probably matters wherever else the program waits on something slow.

Cutting the pause shorter would keep the window livelier, but it changes the polling cadence the test checks and only shrinks the problem. Instead I want the clock to offer a sleep that takes a callback and calls it repeatedly while the time passes. ExecCmd then hands the front end's pump to that sleep in place of its own yield between polls. The platform Clock needs this as a virtual next to Sleep, with a SystemClock implementation. Any other Clock fakes in the project probably need a look too.

In the test, CountingClock overrides the new sleep. It records the pause length the same way Sleep does, keeps a per-pause counter of how often the callback ran, and forwards to the real clock with a wrapper that counts before calling through. Sleep also pushes a zero counter so the two vectors stay aligned, and the vectors are cleared for each case. The test should check three things. Every pause is still 500. Every pause pumps at least twice, so pumping happens throughout the pause and not once at the edge. The front end's total pumps equal the sum of the per-pause counts, so no stray yields remain between polls. The missing-program case, with its single pause, must satisfy the same checks.